With -r at optimisation level 3, the STATUS tests the program already holds are left alone. These are a BTFSC or BTFSS on a STATUS bit followed by a BRA. They should be folded into a single conditional branch (BZ, BNZ, BC, BN and so on) together with the placeholder forms, judged by the final addresses. A pair should fold only while the branch really reaches its label from where the skip ends up. It should unfold, left exactly as written with its comments, when growing placeholders push the label out of reach. Folding saves a word per pair, and that saving can also bring other placeholders into their short reach.

The reach check now assumes every entry it handles stands in for one listing word. `Growth(form)` is simply `FormBytes(form) - WordBytes`. Lengthening always steps through `LongerForm`, and `Reaches` switches on the form's own reach. A STATUS test pair breaks all three assumptions. The listing holds two words for it, so its growth has to be measured against two words, and a folded pair grows by minus one word. That negative growth only pulls later labels closer, which the header comment for the check should state. I'll replace `Growth` with `FormGrowth(placed, form)`, which subtracts one or two words depending on `statusTestPair`. I'll expose it in the header, because the source writer probably needs the same figure when it totals the address shift.

A pair has exactly one lengthening: unfolding back to `SkipAndBra`. That form should be marked `fixed` so it is never touched again and never gets written as some generic long form. I'll route this through a small `Lengthened` helper rather than adding a special case to `LongerForm`. `LongerForm` describes the placeholder forms' ladder, and for the digit carry the folded form is a canonical rewrite, not a step on that ladder. For reach, a pair is judged as a conditional branch whatever its form, measured from the skip's final address, because the fold happens where the skip stood. So the check is `Within(label - start, BranchReachBack, BranchReachForward)`.

The tests should pin down the exact edges in both directions. A label listed 258 bytes past the skip lands 256 from the branch once folded, so it folds. One word further does not. The backward limits, and a label on the skip itself, need the same treatment. Two more cases are needed. One is a fold that brings another placeholder into its short reach without any lengthening. The other is a pair that unfolds once enough intervening calls grow, and it must keep its original lines and comments.